The pause/resume of the dispatcher's tick timer and the start of the poller are scattered as direct view calls across the screener and dispatcher. They are repeated, and the "only if CheckInterval > 0" rule for the poller is copied by hand. The timer decisions should live in one place so every path behaves the same.

Today `finishDeletion` calls the screener's own `startPollerIfInterval`, which enables `Control::Poller` only when `CheckInterval > 0`. `emptyServer` disables `Control::Timer2` on the view before connecting and re-enables it at the end. Other screener files and the dispatcher repeat the same direct `setEnabled` calls, and `endFailedCommand` and `reclassify` copy the interval check inline. I am moving these timer decisions into the dispatcher as `pauseTick`/`resumeTick` and `startPolling`/`stopPolling`. That lets me delete `startPollerIfInterval`, so the interval rule is written once. The window still owns the actual timers.

In this file both functions switch to the dispatcher calls. The early return in `emptyServer` still happens before the tick is paused, so no resume is needed there. `closeSession` keeps its own `> 2` guard around `startPolling`, so its behaviour probably differs from the plain `> 0` rule and still needs a look. A test should pin down that the poller stays off when `CheckInterval` is 0. It should also pin down that the tick is running again after `emptyServer`, whether or not messages were found.